Two things go wrong in playback today. First, the frame counter falls behind the index. When records are passed over or a refused frame goes out with the next one, the counter moves only once per write. Position updates and the slider then drift from the real place in the recording.

Second, once the last frame has been fed, the player may still hold many pictures. During that play-out, Pause, Play and Stop should act on what is on screen as they do at any other time. Stop must not jump to the next recording.

A player whose own play ends while it is being fed should be started again at once. The rest of the recording should reach it without losing a byte.

Today both FeedingStep and FeedThrough advance m_iCurrentFrame by exactly one per frame that goes out. Several cases make one write carry more than one index record. An out-of-order record is skipped, so its bytes reach the player with the next frame. A frame the player refuses is retried from the next record, so it goes out merged with the next frame. In each case a record is consumed but the counter stays put. The damaged-index test shows this: its comment admits the counter ends at "11, less the three", while a clean recording ends on 11. The counter should track the index position rather than the number of writes.

My plan is to count records rather than writes. I will keep a running m_iRecordsRead. It goes up each time ReadNextIndexRecord hands back a record, in both feed paths. When a frame finally goes out, a small CountFedRecords helper adds the whole count to m_iCurrentFrame and clears it. Anything that repositions, meaning ResetInput and RememberPositionedRecord, also clears it, so a seek never inherits stale records.

The end record is the one exception. The frame before it is fed, but the counter has to stay on the last real frame while the player plays out. So I take one off the count there before counting. With that rule, a 10-frame recording with write 3 refused should show counters of 0, 1, 2, 3, 5, 6, 7, 8, 9 at each accepted write. The damaged-index test should now expect 11.

The play-out is the second issue. After EndOfData the step currently calls WaitForMessage(kIdleWaitMs) and just idles. The player, though, may still hold seconds of pictures. I want FeedingStep to send the step to a separate play-out step once m_bEndOfDataReached is set. The state stays Playing there, so Pause and Play keep going to the player as usual, without a rewind. Stop resets the input and goes back to frame 0. It also clears the end flag, so the move to the next recording does not happen. That move should come only when the drained player has actually ended its play. The pacing of that step probably belongs there rather than in the blanket idle wait, so I drop that wait. The details of the new step still need care, so it does not spin while waiting for the drain.

The third issue is a player whose thread ends on its own. The player side is getting a flag for this: once its thread ends without a Stop, Write refuses everything until Start or ResetBuffer. To the agent, such a refusal looks like a full buffer, so it would retry forever. When ReadFrame fails, I will check whether the player holds nothing. If so, the refusal is not back-pressure, and the agent should restart the player. The record is then retried on the next step, and the merged frame keeps the bytes whole.

Tests should pin down four things. The first is counter values at each write through a refused frame. The second is a player that ends after a few writes: it should be restarted within a second, and Start should be called three times (open A, the restart, open B). The bytes fed should equal both recordings' media from the first offset, and playing should move on to B. The third is Pause, Play and Stop during the play-out, with Stop followed by a 1200 ms wait that shows no move to the next recording. The fourth is that Play from Stopped plays through and opens the next recording. These rig tests live outside the fixture, so I will lift the polling loop into a free PollUntil and let WaitUntil forward to it.